The overflow guards in the label envelope code and the kx9label tool compare sizes against the C `long` maximum, but the values they guard are `LONG`. On platforms where `long` is wider than `LONG`, these checks probably never fire. The guards should reject any size that cannot fit in a `LONG` on every build, so oversized envelopes, image data and JSON arrays fail cleanly instead of wrapping.

`GetAllData` rejects a service block when `lBlockSize > LONG_MAX - kSettingsSize`. It rejects an image when `lImage > LONG_MAX - lHeaderSize`, and in that case it frees the buffer, nulls `*ppData` and returns `KX9_ERR_ALLOC`. In the tool, `CheckedLength` and `DataFromJson` cast `LONG_MAX` to `size_t` to cap lengths before they are narrowed to `LONG`. `LONG_MAX` is the limit of C `long`, not of the `LONG` typedef. The comments and the "larger than 2 GiB" message both assume a 32-bit `LONG`. Where `long` is 64 bits, the bound is far too high, so the subtraction no longer stops `lBlockSize + kSettingsSize` or `lHeaderSize + lImage` from overflowing. The `static_cast<LONG>` calls would also truncate silently.

I could add per-platform `#ifdef`s or hard-code 0x7FFFFFFF. Taking the limit from the type itself is cleaner: a file-local `std::numeric_limits<LONG>::max()` follows whatever `LONG` really is. I also switch the include from `<climits>` to `<limits>`. Each file gets its own local constant, which avoids adding a shared header for a single value. The boundaries stay inclusive: a sum equal to the `LONG` maximum is still accepted.

I still need to grep the project for other `LONG_MAX` uses. Tests should cover three cases. The first is a block size just above the maximum minus the settings size, which must return `KX9_ERR_ALLOC`. The second is an image whose size pushes the total past the `LONG` maximum, which must leave `*ppData` null. The third is `CheckedLength` at exactly the limit and one past it.